The activation and association pages read and write stored parameters like the contributor's CNPJ, the state (UF), the software house CNPJ and the signature by typing the key name as a raw string literal at each call site. A typo in one place would quietly store or read a different key. The key names should be defined once and shared by every page that uses them.

Right now TabAtivar::BtnAtivacaoClick fills EdtCNPJContrib from cds.text(u"CNPJContribuinte") and picks the UF from cds.integer(u"UF"). BitAtivaSATClick writes the same two keys back with setText and setInteger between edit() and post(). TabAssocAss does the same with "CNPJContribuinte", "CNPJSH" and "Assinatura". The same literal appears in several files, and nothing makes the spelling used for writing match the spelling used for reading. I'll put named constants in one settings header, settings/campos.h, inside a settings::campo namespace, and have both pages include it. I could have added a typed accessor per field on ParameterStore, but that changes the store's interface. Constants keep text()/integer()/setText() exactly as they are. Each constant must hold the same string the literal had, so already-stored values still load. The UF constant is spelled lowercase, uf, while the others keep their stored names. That looks inconsistent, but the stored key is what counts. Other pages that still use these literals probably need the same treatment, and that needs a look.

Behaviour should not change at all. The UF bounds check stays: a non-numeric or out-of-range value still leaves the combo with no selection. A test should check each constant's exact string value, and that a value saved by BitAtivaSATClick is read back by BtnAtivacaoClick and by TabAssocAss through the shared constant.